Every Python-facing function that takes an engine handle repeats the same boilerplate: a signature constant, an argument-parsing wrapper, a method definition, and a registration line. Each one also has to get an ordering rule right by hand. All arguments must be converted before the engine is borrowed, because conversion can run Python code that touches the same engine. This is easy to get wrong and hard to notice. Engine handles should be declarable as ordinary parameters of the declarative function mechanism, with that ordering enforced automatically, and should hand the body a plain engine reference.

Today SharedEngine and ExclusiveEngine take the call's Args and an index, and keep the handle object alongside the borrow. A function body must call engine_argument for each engine parameter first, then convert its other arguments, then construct the guards. engine_assert_same_owner and register_surface_bundle show the pattern done by hand. engine_snapshot simply constructs the guard from Args, because it has only the one argument. The comment in the header states the rule, but nothing enforces it, and every function restates its name three times in the Signature, the fastcall def and the registration.

The other files are moving to QV_FUNCTION from module/function.h, which takes parameter descriptors like OptionalObjectParam and DictParam. The natural fit is to give engine handles a descriptor of the same kind. Its convert step calls engine_argument, and a separate borrow step turns the converted handle into a guard. The mechanism can then run all converts before any borrow. So the guards should be built from the already-converted PyObject* instead of Args and an index, and the stored object_ member goes away. I make one template, EngineParam<Guard>, with SharedEngineParam and ExclusiveEngineParam aliases. That is simpler than two hand-written structs, and the body gets const Engine& or Engine& through the guard's dereference. I still need to check exactly how function.h dispatches to borrow and dereferences guards.

Tests should pin down a few behaviours. First, a conversion that re-enters the same engine, such as an `__index__` or an iterable, still sees the engine unborrowed. Second, engine_assert_same_owner still works with two shared borrows of one handle. Third, a non-handle argument still raises the same error it did before. Every caller that constructed guards from Args has to move over.